The plan panel's tree shows nothing the user can act on. It has no way to be filled with the plan's nodes, and clicking an entry reaches nothing in the engine. The panel should list the plan's nodes, and clicking one should tell the receiver which node, by its key, so the engine can respond.

Today the main window class `QtFenetrePrincipale` owns the plan panel through `PanneauPlan()` and can place it and report its width. Nothing lets the engine hand it a set of tree nodes. On the receiver side I am adding a virtual `NoeudPlan(std::string_view cle)` that does nothing by default, and an `EntreeSurface::NoeudPlan` that forwards through `Proteger` like `MenuPlan`. That gives a click on a node a path to the receiver, so the window needs a way to fill the tree. I am declaring `RemplirArbre(const std::vector<NoeudArbre>&)` on the window instead of having callers reach into `PanneauPlanQt`. That keeps the tree's widget details inside the Qt layer. The header only needs a forward declaration of `NoeudArbre` and `<vector>`.

The implementation still has to be written. It probably clears the existing `PlanArbre` items before filling, so a second call replaces the tree rather than adding to it. Each item needs to keep its key so the click handler can send it on. It must also handle an empty vector. A test should check that refilling replaces the nodes and that clicking a node delivers exactly its key to `NoeudPlan`. It should also check that an exception thrown from the receiver is caught by `Proteger` and not passed on into Qt.